The wait_for_port tests wait for slow set-up with their own hard-coded limits: 60 seconds in the death test that checks names which never resolve, and 10 seconds in the command test. The command test also defines its own responder class, and other test files each keep a slightly different copy of the same helper. On a loaded build machine a short fixed limit can fail a test that is not broken. Limits meant only to catch a hung test should follow one project-wide patience setting, and recording a call's outcome should come from one shared helper rather than per-file copies.

This test file waits in two places with durations written inline. The death test `NamesThatDoNotResolveNeverConnect` gives the resolver 60 seconds to receive a query. It then gives both the `wait_for_port` future and the `try_connect` future 60 seconds each before calling `_Exit`. The command test `IsAsynchronousAndAnswersABoolean` waits 10 seconds for a promise-backed `Responder` defined locally. None of these numbers is a claim about speed; the comment beside the first one says so. They exist only to stop a hung test. Other test files in the project already use a shared `qm::test::patient_limit` from `support/patience.hpp` for the same purpose. Those files also move off their own responder classes to a shared `qm::test::RecordingResponder`, whose `value()` and `error()` replace the public fields of the old updater-test copy.

The fix here is to include `support/patience.hpp` and `support/recording_responder.hpp`, then use `qm::test::patient_limit` for all three waits in the death test. I keep the `try_connect` probe's 1 ms and the `wait_for_port` arguments unchanged, because those are the behaviour under test, not patience. The 20 ms figure elsewhere is also a real bound and stays.

For the command test I drop the local `Responder`. My version stored a string, either the dumped JSON or `"rejected: " + text`, and the table of expected results is written in that form. So I add a small `outcome_text` helper over the shared responder. If `value()` is set, it returns the dump. Otherwise it returns "rejected: " followed by `error().value_or("")`. The empty fallback is only hit if neither is set, and that cannot happen after `wait()` returns true. The loop then asserts `responder->wait()` and compares `outcome_text`. With this, the wait bound belongs to the shared responder instead of a local 10 s. I should check what `wait()` uses internally; probably patient_limit, since the updater copy's 20 s is going away.

Nothing in the expected strings changes, so the existing cases still pin the behaviour: booleans for reachable and unreachable ports, and rejection texts naming bad arguments such as `intervalMs`. The `<future>` include may still be needed here, since the death test uses `std::async` and `std::future_status`, so I leave it alone.